The test that checks operator new obeys the allocation ceiling leans on vector and new-expression allocations, which an optimizing compiler may elide or merge. In optimized builds it can therefore pass or fail for the wrong reason. It should force the real allocation calls to happen, so it proves the ceiling, in every build mode.

Right now OperatorNewIsUnderTheSameCeiling builds a std::vector<char> of kHeadroom / 2 that nothing uses. It expects a std::vector<char> of kHeadroom to throw bad_alloc, then runs a nothrow new-expression for std::string[kHeadroom] and expects nullptr. The language lets a compiler elide or merge allocations made by new-expressions, and standard containers allocate through std::allocator, which has the same latitude. So an optimized build can drop the unused allocation, or the too-big one, and the ceiling is never touched. The nothrow array case also asks for kHeadroom strings, not kHeadroom bytes, which is probably far past the limit but not the byte size the test means.

I'll call ::operator new, ::operator new[] and the nothrow ::operator new directly, since direct calls to the allocation functions may not be elided. The throwing cases each go in a small lambda that frees what it gets, so nothing leaks if the ceiling doesn't hold. The test should show three things: a half-headroom block fits and stays alive while the larger requests run; plain and array forms of kHeadroom bytes throw bad_alloc; and nothrow returns nullptr. At the end the held block is freed.